The cached query results (the per-period items and each folder's "common data complete" mark) are reused as long as the underlying tables look unchanged. Today "unchanged" is judged from the tables' file stamps. A table can be rewritten without its file stamp showing it, for example twice within the stamp's resolution with the same size. The query then returns stale items or a stale completeness answer. Any change to the tables these caches depend on ("adat", "cellak", "tablafej", "dokmod") should reliably cause a fresh read, without giving up the caching when nothing changed.

Both caches keep a vector of `sys::FileStamp` taken from `queryTableStamps` before the read. On the next call, `commonDataComplete` and `KIGYUJT` take the stamps again and compare them with `==`. If they match, the stored `complete` flag or items are returned. In `KIGYUJT` the stamps of "cellak" are combined with those of "tablafej" and "dokmod", which are taken without their index (the `false` argument, matching the comment about reading record by record). If any table cannot be stamped, the optional is reset and nothing is reused. The weak point is the file stamp itself. It only captures what the filesystem reports, so a write that leaves that unchanged is invisible and the cache wrongly stays valid.

I don't want to add extra checks on top of the stamp, such as rereading headers or hashing files, in each caller. Instead I'll compare a version that the table layer provides: `table::TableVersion`, obtained through `queryTableVersions` with the same arguments as `queryTableStamps`. The table code knows when it writes, so its version can probably change on every write regardless of timing. The callers keep their shape: the same optional handling, the same concatenation of the vectors, and the same `==` comparisons in `sameSource` and `commonDataComplete`. So `TableVersion` needs equality, and `queryTableVersions` must return `std::nullopt` in the same situations as before, so that the "don't reuse" path still holds. The remaining uses of `queryTableStamps` elsewhere still need a look to see whether they should move as well.

A test should write to "cellak", then to "tablafej" or "dokmod", in quick succession with a same-sized change, and check that `KIGYUJT` returns the new items. It should do the same for "adat" with `commonDataComplete`. It should also confirm that two calls with no write in between still hit the cache.